In several languages, the tooltip on the configuration button names the configuration dialog differently from the dialog's own caption, so the button and the window it opens look unrelated. The tooltip should read exactly as the caption does in those languages, and stay that way.

The ConfigurationDialogRowsInEveryLanguage test checks the dialog's rows against hard-coded texts for each language in kSelectable, via LookupString. Nothing ties the button tooltip (string 183) to the dialog caption (string 110). So the tooltip text has probably drifted from the caption in some tables. The string tables need fixing for those languages. Rather than hard-code a second copy of each tooltip, I'll assert that LookupString(lang, 183) equals LookupString(lang, 110). That pins the relationship itself, so a later caption edit that forgets the tooltip fails the test.

The assertion can't cover every language. English is excluded because its caption is abbreviated and the tooltip rightly spells the name out. Two other slots are excluded because their caption is in another language than the rest of their table. That leaves 2052, 1028, 1042, 1049 and 1041. I'll list these explicitly, with a comment explaining the exclusions, and stream the language id into each failure message.